The cash-discount run goes over a period's bookings again after every commit, and it scans the whole document several times each time. It counts the sources, looks for orphaned pairs, indexes the pair bookings by SID, and then walks every booking once more to find the sources. In a busy period most bookings have no discount and carry no SID, yet every pass visits them all. That makes each commit slower as the period grows. The run should read the period once and then look only at bookings that matter, with exactly the same orphans, pairs and appended bookings as today.

At present ov_journalSkontoRun makes four sweeps over BUCHUNGEN_LIST. The first counts, per BID, the bookings that are discount sources and have a present BID. The second goes over every booking and skips those without a present SID, to find pair bookings whose SID names no other source. The third goes over the whole list again to build the pairs map from SID to indices. The fourth walks every index below the size recorded before any appends and skips all but sources. Only two small groups of bookings ever matter: those with a present SID, and the sources.

My plan is to make one pass that records two index lists, carriers (present SID) and withDiscount (SK_BETRAG set). The pass counts sources only among the bookings with a discount amount. This holds only if ov_journalIsSkontoSource is false whenever SK_BETRAG is absent, and I still need to check that in its definition. If it holds, the orphan loop and the pairs map both read from carriers, and the walk reads from withDiscount. I could instead collect the source indices directly in the first pass. I would rather keep the walk's own source and BID check, so the list only narrows what the walk looks at and does not decide it. Nothing in the walk sets a discount amount. Appended bookings sit past the recorded indices and so never join withDiscount, which keeps the rule that appended bookings are never sources without needing the saved `walked` size.

One thing still needs a look. The pairs map used to be built after the orphan loop and re-checked SID, but now it takes carriers as they were recorded before. If orphan handling removes a booking from the list or clears its SID, the stored indices or the map would go stale. I have to confirm that orphans stay in place with their SID, or keep a re-check. The self-source adjustment in the orphan count, where x's own BID equals its SID, is unchanged.

A test should compare the run's outcome with the old behaviour on mixed periods. Those periods should include bookings without BID, self-referencing sources, orphaned pairs, sources with and without existing pairs, and bookings appended during the run. Appended bookings, the changed flag and the orphan results must match the previous full scans.